When a PDF in the list cannot be read and the user asks for its pages, the window opens and reads the file a second time just to say why it failed. That repeats work the background reading already did, and it must never happen for files that crashed or hung the reader. The failure message should reuse the reason the first reading gave.

Today the background reader in CFileList calls MergerTool::ProbeSource with a null reason pointer. It keeps only the page count and whether a password is missing, and TakeProbeAnswer stores just those. So when PdfRowForPages meets a row with no pages, the dialog's ProbeReason helper probes the file again, passing the stored password. To stay away from files that already crashed or hung the reader, PdfRowForPages checks a separate m_readerFailedIds set before calling it. I would rather capture the reason once. The reader asks ProbeSource for it, and the record keeps it as a new strReadProblem wstring. TakeReadAnswer and TakeProbeAnswer pass it through, with a defaulted parameter so existing callers still compile. After that the dialog only appends the stored text, and both ProbeReason and the set can go.

Edge cases: the reason is kept only when pages is not positive and is cleared on success, so a later good reading wipes an old problem. A reader that crashed or hung leaves the reason empty, so the message shows no extra sentence, which is what the set used to ensure. ProbeReply gains a third field, so the test fake's replies need updating; the header comment may need the same. Tests should cover these cases. A failed answer stores its reason, a positive count clears it, and the dialog message uses the stored text without probing the file again.